The start pass, which runs a backward instance over the first frames of a file and swaps in its better-settled objects, only runs when the count of animals is given. Procedures that can tell when they have learned their scene get no start pass without a count. Their first frames, searched before learning finishes, stay cut into pieces. Those pieces also carry heads, so judging "better" by heads known would prefer the wrong rows. The start pass should also run for such procedures when no count is given. It should replace a forward frame searched before learning with a backward frame settled after it.

Today startSpan refuses the start pass when countedAnimals() is zero or less, next to the checks on posture, linking, windows and live input. Once it runs, StartPass::replace keeps the backward rows only if the forward job was processed and the backward postures know more heads, via headsKnown. That test is sound when the count is given. Without a count, a forward instance still learning its scene splits animals into pieces and reports structure for them. Pieces with heads would count as animals known, so the head comparison could keep the forward rows or pick the worse ones.

I want a second criterion that is chosen once per run rather than mixed with the first. When the count is absent, settleStart switches the pass to settleByLearning and sets needs_.learning, so frames report whether they were searched before learning. It does this before process(first), so the first frame is already flagged. settle asks for the same learning need through FrameNeeds, and the Rows kept for each frame carry the backward job's provisional bit. In replace, byLearning_ decides "better" as the forward job being provisional and the backward row not. Otherwise it keeps the existing headsKnown comparison. I considered combining the two rules. That would bring the head comparison back into the unlearned case, where it is exactly what misleads, so I keep them separate.

startSpan must now allow the pass without a count, but only when some counter in traits_.counters says it tells learning. Otherwise there would be nothing to judge by. The rest of its gate is unchanged. There are edge cases. A backward frame that is itself provisional never replaces anything. A forward frame that is not processed is still left alone. The rows stay linked by position as before. When the count is given, behaviour should be unchanged, because byLearning_ stays false. The header comment on replace and on startSpan need rewording to match. FrameJob gains the provisional field. Whatever fills it from the module and honours FrameNeeds::learning still needs checking, and it probably lives elsewhere.

A test should run a file input with posture and linking on, no count, and a learning counter. It should confirm the start span is non-empty and that early provisional forward frames get the backward rows. Forward frames that are already learned must keep their own rows, even when the backward rows have more heads. A second case with no count and no learning counter should still give noStartPass. A third, with a count given, should still replace by heads known.